The sources do not follow one layout. In a few places in this file, short if/else dispatches to a service callback or its stand-alone default are spread over four lines. In the headers, trailing comments are padded out to hand-made columns and some declarations run past the line limit. The code should be formatted uniformly, in line with the project's formatter settings, with no change in behaviour.

In TForm::Close, ShowMessage, MinimizeApplication and the catch block of Dispatch, the code picks between an optional std::function hook (OnClose, OnShowMessage, OnMinimize, OnException) and a platform default. Each choice takes four lines: the condition and its body on separate lines, then the else and its body. Other files change along with this one. Their trailing comments are realigned so that each run of consecutive comments lines up two spaces past its longest line, and the long mouseDown declaration is wrapped. That suggests a formatter pass, probably clang-format with short if statements allowed on one line. So here I fold each branch onto its condition line, which is the form that setting produces. I'm not changing the code by hand in some other way the formatter would later undo.

The rule is that nothing about behaviour may shift. The else binds to the same if as before. MinimizeApplication keeps its else-if chain, so it still only iconifies when the window is not already iconified. In Dispatch, CancelMode still runs before the hook or the error box. No test should need to change. A build plus the existing suite is the check, and running the formatter again should leave the file untouched.